The text, hit-test, image and element script commands find the scene registry by casting an untyped owner pointer on the script runtime. Each file keeps its own copy of that lookup, and every command carries a "no registry" branch. Nothing ties a runtime to the registry it serves, and a wrong or unset owner only shows up at run time. I want each command to receive the registry it works on when it is installed, so commands can rely on having a registry. Script-visible command names and numbers must not change.

Today every command here, such as cmdGetTextW, cmdGetTextH, cmdRenderText and cmdShowKeyboard, starts with registryOf(rt). That function reads rt.host.owner and static_casts it to SceneRegistry*. The same helper is copied into the hit, image and element command files. Each command then tests the pointer. measureElementText writes 0 to args[0] and returns 1. cmdRenderText returns 0. cmdShowKeyboard stops text input. The hit commands report false. The cast can't be checked, and the null branches are defensive code for a setup that should never happen.

I'll give each command the signature (SceneRegistry&, ScriptRuntime&, Value*, int) and bind the registry when it is registered, with bindState<cmd>(registry). That means installTextCommands, installHitCommands and the matching install functions for images and elements take a SceneRegistry& next to the runtime. This way is better than keeping host.owner and tidying the cast. The dependency shows up in the install signature, the compiler checks it, and the copied helpers can go. For this to work, the implementation slot that registerCommand, registerNative and rt.commands[n].implementation store must be able to carry bound state. It probably does if it is a std::function or something like it, but I still need to confirm that bindState's result fits there.

Inside the bodies, the work is mostly dropping the `!registry ||` tests and switching `registry->` to `registry.`. The checks on registry.drawer, drawer.renderer, text.measure and text.draw stay, because a registry with no drawer is still a real case. shownSize changes to take a const reference, and releaseToAnimation still takes a pointer, so cmdMove passes &registry. cmdHideKeyboard never used the registry, so it stays a plain function and is registered without binding.

There are edge cases where behaviour shifts. When the registry used to be missing, show_ios_keyboard stopped text input; now it does that only when there is no element or the element has no scene. get_text_w and get_text_h still write 0 to the destination and return 1 when the drawer or measure function is missing. render_text still returns 0 when there is no drawer or when font 0 doesn't exist. In installHitCommands, the statements for commands 64 and 65 get their implementation assigned even when rt.global() is false, so both of those assignments need the bound form. If they don't, the `&check_hit` values and the statements would call different code, which is exactly what that comment warns against.

Other code has to change with this. Every caller of the install functions must now pass the registry, probably wherever the runtime is set up for a scene registry. I also need to check whether host.owner is still read anywhere once these helpers are gone, and whether it can be dropped or must stay for other users. One thing to keep in mind is lifetime: the bound commands hold a reference, so the registry has to outlive the runtime's command table.

Tests should show that a command reaches the registry it was installed with even when rt.host.owner is unset. A good case is two runtimes with two registries, each calling get_text_w, render_text or check_hit, where each sees its own screen size and drawer. Tests should also pin down that a registry with a null drawer still gives 0 for get_text_w. check_hit with a missing element should still give 0, and show_ios_keyboard with no element should still stop text input. Finally, a test should call a `&check_hit` function value and confirm it matches the statement form.